Today the operator has no way, from inside the application, to see or change where each COM port leads: whether a port is served by the built-in simulator or by a real serial device. And when connecting to a controller fails, the output log says nothing about where the port was pointed. That makes it hard to tell a wrong device path from a controller that simply does not answer. I want the Controller menu to offer viewing and editing this port mapping for COM1–COM8, with every change noted in the log. I also want a failed connection to log where the port actually led.

Right now SlotControllerConnect only pops up a critical dialog on failure. The dialog gives the COM port and the controller's connect error text, and nothing reaches the output log. The mapping that decides what a COM port actually opens lives in the link library's settings. So the operator has to go looking elsewhere to learn whether COM3 meant the simulator or some /dev node. In the failure branch I'll parse the port's stored value with PortMapping::Parse. I'll log "built-in simulator" for the Simulator kind and the device path for the other kinds, alongside the port and the error text. That goes before the dialog, so the line survives after the dialog is closed.

For editing I'm adding SlotControllerPorts. It builds PortsDlg from ReadPortMap() and FindSerialDevices() and runs it through ExecDialogWithoutTimers, as the other dialogs do. If accepted, it takes only the changed rows. I scope the dialog so it is destroyed before WritePortMap runs. Writing only the changes, rather than rewriting every row, leaves untouched ports as they are. Each changed key and value gets its own log line. A cancel writes and logs nothing.

Elsewhere, the action needs creating, with a status tip and tooltip. It goes under a separator in the Controller menu and into the always-enabled list, since mapping ports must not need a connection. The action test should pin the new text and tips, the distinct count going to 26, and the menu order ending with the separator and "&Ports...".